When a picture fails to open, the user gets a Korean preamble glued to whatever English text the decoding library produced, for example libjpeg's "Not a JPEG file: starts with 0x67 0x61". Failures should instead be told by kind: not a picture, damaged, unsupported, too large, missing file, or unreadable disk. Each kind should have plain Korean wording. The library's own words should be kept only for diagnostics and tests, never shown to the user.

Today every reader reports trouble through the Refuse helper, which puts a string into result.Error. The loader then wraps that string with ForTheUser behind a Korean sentence about a damaged or unsupported file. Caught exceptions feed e.what() into the same path, so library English reaches the screen. Only bad_alloc gets its own Korean text. Nothing records what kind of failure happened, so callers can't tell a text file named .jpg from a truncated TIFF.

I'll change Refuse to take a TLoadFailure kind together with a detail string. The detail goes into a new Detail field that is never shown. I'm not keeping the old single-string Refuse and merely rewording it, because the kind is what lets the loader choose the wording, and every reader call site has to say which kind it is. AcceptSize keeps rejecting zero sizes as damaged and oversize ones as too large, with an Error naming the size. The header comment now says the caller writes Error when Ok is false.

Edge cases: a reader that refuses without a kind counts as damaged. A "damaged" file that doesn't even begin with its format's signature is really not a picture, except for TGA and WBMP, which carry no mark to check, and RAW, which is known by its name. The tests should pin each kind against a crafted file. They should also check that Error starts with the expected Korean sentence and contains no two lowercase Latin letters in a row.